The Qt preview window composes its own report text. It builds the "no conversion" wording, the listing of ignored lines with its own cap, and the count of segments it cannot draw, all from Qt-side texts. The main form is being moved onto a toolkit-independent window layer that owns the conversion summary and the message texts. The preview should take its caption and report wording from that same shared layer, so every front end says the same thing and the Qt code only displays it. What the user sees should not change.

Right now PreviewWindow::SetSummary builds its text in Qt. With no summary it shows kReportNoConversion. With a summary it calls ReportText with kListedIgnoredLines, a static constant set to 10 in the header. It then counts segments for which Drawable is false and, when that count is not zero, appends kReportNotDrawn with that number. The constructor starts the label with kReportNoConversion and titles the window with kPreviewCaption, both from the Qt-local "texts.h". Meanwhile ConversionSummary now lives under window/, and the form keeps it in window::Form. That leaves the preview as the last place composing report wording on the Qt side.

I'll replace all of that with one call to window::PreviewReportText, converted through QString::fromStdU16String. It takes a raw pointer, so passing nullptr in the constructor and summary.get() in SetSummary keeps the no-conversion case and the normal case on one path. I prefer that over a separate "no conversion" constant, because a single function can't drift out of step between the initial label and a reset to no summary. The caption comes from window::kPreviewCaption through QStringView. kListedIgnoredLines goes from the header, so the cap of 10 and the not-drawn count have to be carried into the window layer. I still need to check that they really are, and that Drawable is reachable from there. The canvas signatures change to window::ConversionSummary. The include becomes "window/texts.h", and the header includes "window/conversion_summary.h".

The edge cases to cover are a null summary, a summary with zero undrawable segments (no suffix), one with some, and more than ten ignored lines. Tests should compare Report()->text() against PreviewReportText for each of these. They should also check that the window title matches the caption and that the initial label equals the null-summary text. Ideally the expected strings stay byte-for-byte what the old Qt composition produced, since the user-visible wording should not move.